Decoding traps that carry many string variables costs far too much. Every string triggers a MIB tree lookup for its display hint and builds a full quoted copy just to compare against the printed value. Decoding should stay just as correct but do less work per string.

Today `ParseVar` calls `get_tree` for every string varbind to fetch the node's hint and feed it to `TextHintChunk`. Then `QuotedForm` builds a whole escaped "STRING: \"...\"" copy of the octets and hands it to `Printed`. Under a text hint, only a piece holding a NUL prints differently from the raw bytes. So I look up the hint only when `Bytes` contains `'\0'`, and leave `TextChunk` at its default otherwise. I still want to check that `ApplyValueRules` treats that default the same way for NUL-free strings.

In `QuotedForm` I compare character by character against `APrinted` instead of building a copy. A small `take` lambda returns `ACut` once the printed text runs out, so a cut printing may end anywhere, even inside an escape. A full printing must consume the closing quote and nothing more. The empty-string shortcut stays. `Printed` has no other caller once `HintedText` inlines its comparison, so it goes.

Tests should pin down:
- strings with and without NUL under a hinted OID;
- escaped quotes and backslashes;
- cut printings ending mid-escape;
- a printing longer than the form.